JSON answers from the local service come back brotli-compressed whenever the client accepts it, as browsers do. On loopback this buys nothing and costs a lot of CPU on large answers such as long queue listings. Answers should arrive uncompressed no matter what the client advertises.

Today write_json sets the body with the bare content type "application/json". The HTTP library compresses that type whenever the request's Accept-Encoding allows it, and browsers always send br. The comment I'm adding records that it uses brotli at its slowest setting and burned about 0.45 s of CPU on a 280 KB page of queue rows. Since the service only answers over loopback, compression is pure overhead. The library decides by matching bare type names it knows, so declaring "application/json; charset=utf-8" falls outside that match. That keeps the response plain without touching per-route code or library settings. The charset label is also accurate, because dump uses error_handler_t::replace and emits UTF-8.

Tests that assert the exact Content-Type header need the new value. The health test should pin it down. It should also request a large /queue?status=done&limit=2000 page with "gzip, deflate, br", expect 200, and expect no Content-Encoding header. While I'm here I'm moving the text.h include into the grouped project includes.